When a version inherits from another, such as a modloader profile over a vanilla release, the merge treats "downloads" like any other field, so the child's downloads replace the parent's wholesale. Downloads the child does not list, probably the parent's client jar, are lost. Downloads should merge by kind.

Right now merge_versions puts the child's libraries before the parent's and the parent's argument lists before the child's. Every other field the child sets replaces the parent's. "downloads" falls into that last group. It is an object keyed by kind, so a child that declares any downloads at all drops every kind it doesn't mention. If the resulting "jar" names the parent, the parent's client entry is probably what the launcher still needs to fetch or check that jar. The fix is to merge the two objects key by key, with the child's entry winning for a kind both declare. Concatenating, as the lists do, doesn't fit an object, and deep-merging inside each entry would mix a url and hash from different files.

I'll update the header comment to say downloads merge by kind, and put the same rule in the implementation. Tests should cover these cases. A child with a partial downloads object keeps the parent's other kinds. A shared kind takes the child's entry whole. A child with no downloads inherits the parent's unchanged. A parent with none leaves the child's as they are.